The run controller and the domain list code still carry names that hide what things are. There are Hungarian-style prefixes like tmrSec_ and lngSubmissions_, class names like clsDomains and clsDomainsMain, and capitalised fields such as Domain, Tries, DoPURCHASE and CurPos. Settings are reached through a lower-case setting namespace. Worse, DomainJob names a shared pointer rather than the job itself. Anyone reading the run, purchase and error paths has to translate every name. Rename these to plain, descriptive names across the controller and the code it uses, with no change in behaviour.

Today RunController holds a one-second timer called tmrSec_ that drives scheduleTick(), and a counter called lngSubmissions_ that countSubmission() raises up to INT32_MAX before passing it to the view. It works on groups of type clsDomainsMain that hold clsDomains jobs, reached through a DomainJob alias for the shared pointer. Loops read Count(), item(p), Remove(p), CurPos and job->Domain and job->Tries. Settings are looked up as store_.Settings(setting::UsePurchase). None of this is wrong, but the names fight the reader. The worst case is that "DomainJob" means a pointer, so serverError taking a const DomainJob& and stopCurrent locking a weak reference into a DomainJob read as if they were values.

The cause is naming, not logic, so I want a pure rename. The job class becomes DomainJob and the pointer alias becomes DomainJobPtr. The group becomes DomainGroup, with size(), at(), remove() and cursor, and job fields become domain, tries and buyNext. The scoped Setting enum replaces the setting namespace. In the controller, the timer becomes scheduleTimer_ and the counter becomes submissions_. The order matters for the alias. DomainJob has to stop meaning the pointer in the same step that it starts meaning the class. Otherwise logSubmission, which takes the job by const reference, and serverError, which takes the pointer, would silently swap meanings. I considered keeping the old names behind typedefs for a transition period, but the alias collision rules that out. It would leave DomainJob ambiguous.

Behaviour must not move. In dropBought the walk still goes from the group's size down to position 1, comparing names without regard to case. It removes each match and pulls the cursor back by one when the removed position is at or before it, so the next request still goes to the name after the bought one. stopCurrent still ignores a report once the run has stopped, once the job has been let go, or when the slot falls outside groups_. It removes the job only when indexOf returns a positive position. countSubmission keeps its cap at INT32_MAX. logSubmission still returns early when logging is unchecked, and still reports a failure through HandleError with code 75, the log path and "frmMain". The constructor initialisers keep their order, and scheduleTick still resets the interval to the next whole second on every tick.

Other code has to follow. The request builder reads the group's cursor and the buyNext flag, so it needs the new names. The next-request choice probably belongs on the group itself, so the controller and the builder no longer reach into the cursor. The request checker indexes settings by bare numbers (6 to 12, 17, 18, 20), and those should become named Setting values. The packed store inside the group holds weak pointers and reverse maps keyed by the job type, so its types must change too. The header for RunController must rename its members and the serverError signature to match. I still need to check any other callers of Count, item or the old field names.

Because Setting becomes a scoped enum, every place that indexed settings with a plain int must now pass an enumerator or cast explicitly. The compiler will flag any site I miss, which is the main safety net for a rename this wide.

For tests, the existing suite should pass unchanged apart from the names. Beyond that, I want a test that buys a name at or before the cursor and checks the next request goes to the following name. Another should stop the current job after the run has halted and confirm nothing is removed, and another should check the submission count stops at its cap. A request-checker run should also confirm the registrant and name-server fields still decode to the right settings.